The harness header declares a free getline wrapper that only forwards to the reader, and a testrun that only takes a function pointer and hands it to a hidden templated pass. These indirections duplicate the reader's interface and hide the directly-called pass. Remove them so the header describes what actually runs.

Today the header declares harness::getline, which only forwards to fid.getline. It also declares testrun taking a mutants::entryfunction. In the source, testrun only calls an anonymous-namespace template pass, and runall's passes call pass with direct<> entries. So the documented testrun is a thin shim, and the real loop has a different name. I'll drop the getline wrapper and let the tests call harness::fid.getline themselves, since fid is already exposed and the tests already call fid.getpiece and fid.close. I'll move pass out of the anonymous namespace under the name testrun, as a template.

A plain overload for function pointers would bring back the duplicate. Instead I'll keep it as a template and add an extern template declaration in the header with the explicit instantiation for entryfunction in the source. Any other caller can still pass a pointer without the flattened body being compiled again. The comment has to take over the getline contract. getpiece reads what getline reads, at most linesize - 1 bytes with the newline kept, and stores the zero once both evaluations are done. The comment should also say that runall calls each entry directly. The reader tests need to keep pinning the zero after each line, the 0 at end of file that stays 0 on later calls, and the -1 on a directory read.